Each time the module's command set is known, inModuleSet dispatches a request in that set with a nested switch. The same four-way choice over name, PIN, module rate and info is written out three times, once for each of Plain, CrLf and OkPlus, and only the conversation namespace differs. Adding a request kind or a command set means editing every copy, and the copies can drift apart without anyone noticing. I want the choice of command set kept separate from the choice of request kind, so that each is written once. The behaviour must not change.

Right now inModuleSet first makes sure the command set is known. If it is not, it tries to find it and returns false when that fails. Then it switches on *state.commandSet(). Inside the Plain and CrLf cases it switches again on request.kind and co_awaits setName, setPin, setModuleRate or readInfo from PlainConversation or CrLfConversation. OkPlus breaks out to a third copy of the same inner switch after the outer one, and that copy is also where control ends up if the enum ever holds a value the switch doesn't name. The three inner switches are identical apart from the namespace. That repetition is the whole problem.

These functions all have the same signature per operation and return Script<bool>, so I can collect one set's four entry points in a small struct of function pointers, SetRequests. A function, requestsOf(CommandSet), returns a reference to one of three static constexpr instances. After that, inModuleSet needs only one switch on request.kind. I prefer this to a template or a virtual interface, because the conversations are free functions in namespaces and not types, and a table of pointers keeps that as it is. I keep OkPlus as the fallback in requestsOf the same way the current code does: the switch breaks for OkPlus and the return after it gives okPlus. That way an out-of-range value still goes to OkPlus, and the compiler can still warn about any enumerator the switch leaves out.

A few edge cases need care. The pointers have to match the real signatures exactly, with the text taken by value as std::u16string and the rate as int, or taking their addresses won't compile. If any of these is overloaded or a template, that needs a check. Calling a coroutine through a function pointer behaves just like a direct call, so suspension and the co_await result don't change. The default branch still sends every kind other than Name, Pin and ModuleRate to readInfo, as it does today. The request's text is still copied into the call as before.

To test this, I would check that for each of the three command sets, each request kind reaches that set's own function. The plainest way is through the commands sent to the module: a name request in the CrLf set should produce the CrLf name command, not the OkPlus one. I would also check that an unknown set is still found first, and that a failed search still returns false without sending any request.